The session tests build their data model without the reads that pages and dialogs declare. The running application does declare them, so the tests no longer exercise the same polling the user sees. The silent-device model should start with the same declared reads the application has.

The main window no longer connects to tcpSyncToUI. When it has a data model, it now subscribes its own follow-ups and hands the model what each page and dialog reads, through ModulePolls::declareAll and DialogPolls::declareAll. The benchmark tool does the same. My test helper silentModel still only creates a model and connects it to a QTcpServer that never answers. So any test that looks at what the session sends would see a model with nothing declared, and that no longer matches what the application does.

I'm putting both declareAll calls into silentModel right after newModel and before the connect, in the same order the main window uses: modules first, then dialogs. That keeps the test and the application in step. Doing it in the helper, not in each test, means every silent-model test starts from the same state. I'm not building a MainWindow here because the tests should stay free of widgets. The tests should confirm that the polls follow the page index and dialog bits once the reads are declared.